Dates don't behave the way SQL Server does. Datetime values keep whatever milliseconds they are given instead of landing on the 1/300-second steps SQL Server stores. Smalldatetime is treated as plain datetime: no rounding to the minute and no range check. A datetime cannot be cast to float or int. Common US inputs such as '1/5/2024', 'Jan 5 2024' or 'January 5, 2024 10:00 AM' are rejected. DATEPART has no iso_week. Decimal function results also come back as inexact numbers. Scripts written against SQL Server give different results or fail outright, so all of these should match SQL Server.

At present `canonicalDateTime` formats the milliseconds it receives unchanged. A datetime of '...10:00:00.005' therefore stays .005, where SQL Server shows .007. There is no separate smalldatetime path, no numeric view of a datetime, and `partName` knows nothing of iso_week. `parseDateText` only takes year-first forms through its main regex; anything else falls through to the time-only check. The decimal functions are registered with `kvdec::SqliteForm::Number`, so their results come back as SQLite numbers. Elsewhere decimals now travel as exact text under a DECIMAL collation, so the registration form has to become `Text` to match.

For ticks I want one rounding rule, `roundToTicks`, placed inside `canonicalDateTime`. That way every stored datetime passes through it, and I don't have to round at each caller. The rule converts ms to the nearest tick with `(ms*3+5)/10` and back with `(ticks*10+1)/3`. That gives .001→.000, .005→.007 and .009→.010. At .999 it gives 1000, and `addMSecs` carries that into the next second. I only call `addMSecs` when the value actually moves.

`roundToMinute` rounds ticks first and then measures the milliseconds into the minute. At 29999 or more it moves to the next minute, so 29.998 seconds rounds down and 29.999 rounds up. The engine can apply it when a variable's type has precision 1. `kv_sdt` uses it too, and then enforces the smalldatetime range: a year before 1900 or a date after 2079-06-06 raises error 242 with SQL Server's out-of-range text. The range check runs after rounding, because rounding can push a value across the bound.

`kv_dtnum` returns whole days since `kBaseDate` plus the fraction of the day, computed after tick rounding. `kv_dtint` follows cast-to-int semantics, where noon and later round up to the next day. That threshold is `>= 43200000` ms, not a truncation of the float.

The new input forms go in `otherDateForms`, tried only when the year-first regex fails and before the time-only fallback, so existing forms keep their meaning. It accepts:
- month/day/year with '/', '-' or '.', where a backreference forces the same separator in both places;
- a two-digit year, read as 2000+ below 50 and 1900+ otherwise;
- three month-name layouts, with 'sept' as an extra spelling.

Month-first matches the default language, and I am not adding day-first handling. I reject month 0, invalid dates and years before 1753. The trailing time goes through `timeOf`. It needs either minutes or an AM/PM marker, because a bare '10' would be ambiguous. With AM/PM the hour must be 1–12, and only the first three fraction digits are kept. DATEPART gets iso_week, with the 'isowk' and 'isoww' aliases, using `QDate::weekNumber`. The new helpers need declaring in the header, and the engine's variable conversion should probably call `roundToMinute` for smalldatetime.

Tests should pin down:
- .001, .005, .009 and .999 rounding, including the carry into the next second;
- smalldatetime at 29.998 versus 29.999 seconds;
- error 242 on 2079-06-07, where 2079-06-06 is accepted;
- cast to int at 11:59:59.997 versus 12:00;
- '1/5/2024' read as January 5;
- two-digit years 49 and 50;
- 'Sept 5, 2024' and '5 Jan 2024 3PM' accepted;
- 13PM rejected;
- iso_week for 2021-01-01 returning 53;
- decimal function results coming back as exact text.